Creating a volume group can destroy things it has no business touching. A group name given by the user, or picked as vgN, may already be taken under /dev by something else: the directory of a named md array, /dev/block, or a device node. The cleanup of "leftover links" before vgcreate would remove it. Device claiming is weak as well. If lsblk fails, the devices are wiped anyway. A disk of the system that simply has nothing mounted right now is still treated as free. Creating a group must refuse these cases with a clear error and never remove what it did not create.

Today vgCreate picks a name: the one the caller asked for, rejected only if an existing group has it, or the first vgN not in the existing list. It then claims the devices and calls EkVolumeFiles::removeLinkDir on "/dev/" + name with no further check, to clear links left by an earlier group of that name. Nothing confirms that the directory holds only LVM links of that group. A name like "md" or "block" would have the whole directory wiped. removeGroupTrees, run after vg_remove, has the same blind call.

claimDevices builds its picture of the devices from disk.alload() and ignores whether lsblk worked. An empty tree makes findNode fail, so a mounted device looks unmounted and goes on to EkDisk::cleanup. The mount test is a local holdsMount that only asks whether something is mounted on the device or somewhere below it. A partition of the system disk that is unmounted, or the disk's spare space, still passes.

For the link directory, I want removeLinkDir to take the group name and remove only entries that are that group's links. It should report failure instead of deleting anything else. The check also has to run before anything is claimed or wiped. So I pair it with EkVolumeFiles::groupLinksOnly, a predicate on whether /dev/<name> is absent or holds only the group's links. A small linkDirFree helper sets error 9995 when the name collides. The automatic vgN search skips candidates that fail the predicate, so it never picks a colliding name. An explicit name that fails is refused. After claiming, the removal can still fail, for example if something appeared in between. In that case I check again. If the name now collides, the 9995 message stands; otherwise the failure is a plain 9999 saying the old directory could not be removed. removeGroupTrees passes the name through too.

For claiming, alload should hand back its lsblk error. On failure I release the grant and return that error, so nothing is wiped blind. I could have extended the local holdsMount, but the raid code has its own holdsRoot doing the same walk. So the walk moves into EkDiskParser::holdsMount, which takes an optional list of mount points, and holdsRoot becomes a one-line call to it. The system disk is a separate question from "mounted now". A disk counts as the system's if anything on it is mounted at /, /boot, /boot/efi or is swap. Then every partition of it is refused, mounted or not. EkDisk::onSystemDisk is where that test lives, probably on top of systemDiskPaths. I still need to check how it matches a partition path to its disk.

Edge cases to watch: a /dev/<name> that is a device node rather than a directory must fail groupLinksOnly. A missing directory must pass. A directory holding some links of the group and one foreign entry must fail as a whole. In the vgN loop, a run of colliding names has to keep counting up rather than stop. The claim error path must always release the grant before returning.

Tests should pin down several things. Creating a group named like an existing /dev directory returns 9995 and leaves that directory intact. The automatic name skips over a /dev/vg1 that is not LVM's. A failed lsblk makes vg_create fail with no device cleaned. An unmounted partition of the disk that holds / is refused with 9982. vg_remove followed by vg_create with the same name still clears the old links.